The UI code mixes naming styles for the same kinds of helpers. The free string-conversion helper is spelled `qs`, while elsewhere free functions are capitalised and private member helpers are lowercase. This file and its sibling dialogs need to follow one consistent convention so the code reads uniformly.

The delete-progress dialog constructor calls the lowercase free helper `qs` twice. One call sets the window title from `del::kProgressCaption`. The other builds the label from `del::kProgressText`. The sibling dialogs are being brought to a single convention: free functions are capitalised and member helpers are lowercase. That is why `qs` becomes `Qs`, while private members such as `Choose`, `End` and `MakeBar` become lowercase. This file only uses the free helper, so both calls switch to `Qs` and nothing else changes. The bar setup, `kBarWidth` and the `LayOutDialog` call stay as they are.

This is a pure rename, so behaviour must not change. The declaration of the helper has to be renamed in the same step, and every remaining `qs` call across the project needs a search. Otherwise the build breaks. I could keep a forwarding alias for `qs` instead, but that leaves two spellings alive and defeats the point. No new test is needed. A clean build, plus existing checks that the title and label text still appear, is enough.